The input level meter reads correctly only when the capture device delivers unsigned 8-bit mono audio. With wider, signed, float or multi-channel input, the levels come out wrong. The meter should show the same level scale whatever sample layout the input device uses.

AudioLevelsIODevice holds a 100-entry ring, recentLevels, and a recentIndex. Its writeData probably reads every incoming byte as an unsigned 8-bit sample, and that only holds for the default capability format. I will give the device a levels::SampleFormat member. Whoever starts the capture sets it from the QAudioFormat through sampleFormatOf, before the first block arrives. It defaults to unsigned 8-bit mono, so a caller that never sets it keeps today's reading. Forcing the capture to U8 would avoid the decoder, but not every device offers that layout, so decoding the real layout is the better choice. writeData then runs decodeBlock, blockLevel and pushRing. A private scratch vector is reused for the decoded values so that, once it has capacity, a block allocates nothing, which a local vector per call would not give.

Edge cases: a block with fewer than one 8-frame group yields no values, and blockLevel returns false. The ring should then probably stay untouched. Layouts that are not decodable need a deliberate fallback. startCapture still needs a look so that it sets the format. Tests should pin down several things: 8 to 15 bytes of U8 mono give one value, taken from byte 0; silence reads 0.01; an even count takes the upper middle value; the ring wraps at its size; and signed 16-bit and float inputs land on the same scale as the equivalent U8 input.